The streaming voxel thinner keeps every voxel record at 24 bytes, holding the voxel's full 64-bit key. Yet each record already sits in the band of its voxel, and the band's id is just the high bits of that key, so part of every record says what its band already says. On large scans these records are the bulk of the thinner's memory, so it costs more than it needs to. Records should be made smaller, with output exactly the same as voxelDownsample's, including far-off voxels and voxels met again long after. The comments that still describe a sequential log should be brought up to date.

Today a voxel leaves the ring as a VoxelRecord of a 64-bit key, a 32-bit count and three float offset sums, 24 bytes in all. BandedRecords puts it in the band given by bandOf(key), which is key >> kBandShift, with kBandShift being kAxisBits plus kBandRowBits, 21 plus 4. So every record in a band repeats that band's id in its high bits, and only the low 25 bits, the row within the band and x, tell records apart. Those fit in a uint32_t. Storing only them makes a record 20 bytes, about a sixth less memory for the whole record store. At the same 1 << 19 records, a pool step goes from 12 MiB to 10 MiB.

Anything that reads a record now has to rebuild the key from the band it came from, as b.id << kBandShift | in_band. I can see three places that need this. The first is the merge loop in sortedVoxels, which should compare in_band values and rebuild the key once for each voxel. The second is the fallback that hands packed records over to GeneralVoxels, which needs the full key for voxelOf and corner. The third is where records are merged as they pile up: it writes the merged record back, so it must store key & kInBandMask. BandSorter's place gets simpler. With only 25 bits there, the row is just in_band >> kAxisBits with no mask, and axisOf(in_band, 0) still yields x because x is the lowest bits. The in-band mask and bandOf have to be defined before VoxelRecord, so the band constants move up from the BandedRecords section.

I could have kept 64-bit keys and squeezed the sums instead. But the sums are floats taken from the voxel's corner, and that is already as little precision as the centroid can stand. Dropping the duplicated band bits loses nothing.

The staging is the hard part. Records wait in their band's stage until they fill whole cache lines, and a static_assert checks that kStaged * sizeof(VoxelRecord) is a multiple of 64. At 20 bytes, eight records make 160 bytes, which fails that check. Sixteen records make 320 bytes, five lines, so kStaged becomes 16. The first block should probably grow with it, so kFirstBlockBits becomes 4 and blocks run from 16 records to 64. A band's stage then probably still fits in one block when it flushes, and a run of large blocks is 1.25 KiB. The stage is read 16 bytes at a time when it is flushed. With 20-byte records, nothing in Band's layout keeps the stage on a 16-byte boundary any more, so I give it alignas(16) and add a static_assert on offsetof(Band, stage). Bands with few voxels now reserve a little more in their first block. That costs less than the four bytes saved on every record.

Several comments describe a single log written in scan order, and those need rewriting to talk about bands. The HyperLogLog comment speaks of "the log". The comment above packedCentroids should say what happens now: bands are sorted and merged one after another, and the records stay until the end, because a page holds blocks of many bands. The note on result.reserve that "capacity never written takes no memory" goes too, and probably still needs a check against populate's behaviour.

Tests should make sure rebuilding the key loses nothing. One should have voxels met once and then again long after, so records for the same voxel sit apart in a band and have to merge on in_band alone. One should have a single point far away, 2^20 voxels off and also beyond exact floats, after many voxels, to exercise the fallback path and its rebuilt keys. Shuffled points that revisit voxels should get merged before they pile up, checked against voxelDownsample. A dense voxel far from the origin should keep its centroid as the mean to the nearest float. Every one of these should still match voxelDownsample whatever the chunking.